When the diagnosis decides the line is down because of a captive portal, the "Connection lost" notice only says so. Its only actions open the connection history, so the user has to find and open the login page by hand. Often they do not even know its address, although the diagnosis has already found it. The notice should offer a button that opens that login page in the browser. It should appear only when the verdict is a portal, a page is actually known, and the program can open pages. A click on any other notice, or on one that has already been replaced, should open nothing.

Today TLineNotices::Diagnosed ignores the diagnosis result entirely and builds its notice from the outage alone. Send then queues a notice whose only actions are the default click and "Show History". The client's OnAction callback ignores the notice id and routes both of those actions to OnShowHistory. Nothing carries the portal's URL from the diagnosis through to the notice. The diagnosis side probably now fills in a PortalUrl on the result when a redirect reveals the login page, so the information exists. The notifier simply never looks at it.

I'll add an OnOpenPortal callback, following the pattern OnShowHistory already sets: while it is unset, no notice offers the action. In Diagnosed I'll pass result.PortalUrl to Send, but only when result.Verdict is Portal. A URL that turns up beside some other verdict is not a login page and should not become a button. Send takes the URL as an optional trailing parameter, so LinkDown, LinkUp and Tell stay unchanged. When the URL is non-empty and an opener exists, Send appends a "portal" action labelled "Open Login Page", and it stores the URL in the pending entry. I'll leave the URL empty in that entry when nothing is offered.

The tricky part is deciding which click counts. Notices go out asynchronously, and the id arrives only in the SendNext callback. So the URL belongs in the pending queue entry, and it gets copied to portalUrl_ at the same moment lineId_ is set for a line notice. The action handler then opens the page only if the click's id equals lineId_ and portalUrl_ is non-empty. This means a click on an unrelated id does nothing. When the line comes back, LinkUp's notice replaces the lost one with an empty PortalUrl, so portalUrl_ is cleared and a late click on the old portal notice opens nothing.

I considered keeping only the last diagnosed URL in a member and opening it on any "portal" click. That would let a stale click open a page after the line recovered, and it would trust clicks from notices that never offered the action. Tying the URL to the notice id avoids both problems. The handler returns early after handling the portal action, so the portal action never falls through to the history path.

Tests should cover four cases. A Portal verdict with a URL and an opener offers exactly "portal"/"Open Login Page", and a click opens that URL once. A Portal verdict with no known page offers nothing. A missing opener offers nothing. A Provider verdict offers nothing even when it carries a URL. In each case a click on a different id should open nothing. After LinkUp, the new notice should lack the action, and clicking the old id should open nothing.